The benchmark builds a DeviceFinder and has the finder itself set up the simulated network. The finder is now meant to be handed a back-end instead of owning one, so the benchmark no longer builds against it. The benchmark should set up its simulated network on its own, pass it to the finder, and measure the same tool rounds as before.

Right now toolRound default-constructs a DeviceFinder and calls finder.setNetwork(Simulation::DefaultSeed, count), then restart(), sorts by name ascending, and times rounds. DeviceFinder is being split up. It no longer carries setNetwork or simulation(). Its constructor now takes a ScanBackend pointer that must outlive it. So this benchmark has to build the simulated network itself with the same seed and device count, and give it to the finder.

I declare the SimulatedNetwork before the finder in the same scope. Locals are destroyed in reverse order, so the network outlives the finder, as the constructor requires. Nothing else in the round changes: restart(), the sort and the lambda stay the same, so timings stay comparable with earlier runs. The other callers (the soak run, the app's main) move the same way. The test uses a helper that bundles both. Here a plain SimulatedNetwork is enough, because no faults or answer delay are set. The check is that the benchmark builds and still reports rows for each count.